When one archive entry's file sits where another entry needs a folder, extraction gives the wrong result. An example is "x\sub" next to "x\sub\f.txt". Which entry wins, and what gets reported, can depend on how the worker threads happen to run. The wanted behaviour is to decide these clashes in list order before the run starts. The earlier entry is written. The later entry is reported with the earlier one's name and a clear reason. Files, reports and exit status must then be the same for any number of jobs.

Today ExtractOne takes only the earlier entry that writes the very same file, from sameDestinations.EarlierEntry(index), and passes it into ExtractEntry. A file-versus-folder collision gets no such check. The later entry just tries to write. It may fail because a file blocks a folder or a folder blocks a file, or it may win if it happens to run first on another thread. That makes the outcome racy. TSameDestinations already works in list order, so it is the natural place to decide these clashes too. It will also record a file-where-folder or folder-where-file clash and expose it through an Earlier(index) that returns the earlier entry and the kind of clash. ExtractOne then switches on that before touching the disk. A same-file clash keeps SameDestination. The two new cases map to FolderOfEarlier and FileOfEarlier, with the earlier entry as detail. ExtractEntry then gets nullptr for its earlier-entry argument, because the check is now done up front. EarlierEntry stays for the window, which only cares about same-file clashes.

Edge cases to handle: entries that collide or are refused make no folders of their own, so a refused "..\z\a" must not block "z\a". Paths with "." segments must normalise. Case folding follows the platform. ExtractOutcomeReason needs the new reason texts. Tests should pin down the clash kinds per entry and the CLI stderr, files and exit code across jobs 1, 2 and 4.